The mesh property frame's point grid can only show the edited line and edit one cell at a time. Three things are missing. There is no way to switch between editing a U line and a V line from next to the grid. Picking a row in the grid does not select that point in the view. There is also no quick way to give every point on the edited line the same X, Y or Z, which users need when flattening a line. The "Float Values" fill should ask for an axis and a value, count as one undo step, and do nothing when cancelled.

Today TMeshFrame has view buttons UVBut, UBut and VBut in the view area, and a points group that holds only previous, next and copy. RowPoint works out the grid row's point itself: it reads the edit view and edit index from the entity and indexes Net.Point(Index, Row - 1) for mvU or Net.Point(Row - 1, Index) for mvV. EditCell changes one coordinate inside a BeginChange/EndChange bracket. Nothing reacts to the current cell moving, and there is no bulk operation on a line.

A fill over the whole line needs the same "point of row N of the edited line" mapping that RowPoint already has. It also needs its own change bracket so undo sees one step. That logic belongs on the entity, so I will put it in TGeoCustomMesh as EditedLinePoint(Row), 0-based, returning nullptr outside the line, and SetEditedLineCoordinate(Axis, Value). RowPoint then becomes a one-line forward that subtracts 1 for the header row. The frame could loop over points and call BeginChange itself, the way EditCell does, but then two places would know the indexing. Keeping Undraw/EndChange/InvalidateViews inside the entity is also cleaner. SetEditedLineCoordinate rejects an axis outside 0..2 and an empty line, so an odd request records nothing.

For the buttons, I add GridUBut and GridVBut as checkable buttons that call ChooseView(mvU) and ChooseView(mvV), mirroring UBut and VBut. Refresh sets their checked state from the view, so both pairs stay in sync. FloodValueBut is enabled only outside mvUV, like CopyBut. The click takes the current column to pick the offered axis, mapping column 1 to X, 2 to Y and anything else to Z. It closes any open editor first so a half-typed cell does not fight the fill, then runs ExecuteFillDialog from shell/FillDlg.h with "Polyline" as the caption. It returns early if the result is not Ok. After the set it calls Refresh so the grid shows the new values.

For row selection, I connect currentCellChanged to SelectCell. It enables the fill button when Row >= 0. It returns early while Filling, so programmatic refills don't mark points, and also when there is no entity, the row or column is negative, or the entity isn't being edited. Otherwise it clears Marked on every point of the edited line only, marks the picked point, and redraws. Points on other lines keep their marks, which is deliberate. Row 0 is the header and maps to Row - 1 = -1, so EditedLinePoint returns nullptr and nothing happens.

There are two side changes in the same area. ChangeLines gains a KeepsKnots flag so that ReverseU, ReverseV and SwapUV, which only reorder lines, skip the OpenKnots prompt and the CanChangeNet gate. LoadFromText gets a count check ahead of the net's own read. The header comment and the test-file comment need updating.

Tests should pin down several things. GridVBut and GridUBut switch the view and stay in sync with VBut and UBut. In the UV view neither grid button is checked and fill is disabled. Setting the current cell while editing marks only that point and clears other marks on the line, leaving other lines alone. A fill from the Z column with -2 sets Z on both points of U=1 and leaves U=0 alone, updates the grid text to "-2.000", and undoes in one step. Cancelling the dialog leaves the undo stack empty.